The copy lists (config.inf and the others) can give a file an enormous size. That size is taken as is, so adding the sizes up can overflow. It also throws off the required-space text and the progress shares. Such sizes should count as invalid data. The user should get the usual "contiene datos inválidos" error and the program should close. This applies both when estimating the space needed and when a run starts.

Right now `registros_copia` parses any whole-number size into `tamano_kb`. `calcular_espacio_requerido` then sums those sizes into a qint64. `calcular_porcentajes` feeds them straight into `porcentajes`. Nothing caps them, so a huge value in a list line can overflow or skew both results. I'll cap sizes at 1 PiB (2^40 KB) and mark any record above that with `tamano_valido = false`. A check over the records then reports whether they are all acceptable. The required-space total is added as doubles, so it cannot overflow.

The invalid-data message is currently a member of `Ejecucion`. The space estimate runs outside any run object, so I'm pulling the message out into a free function that takes a `Programa`. The member just forwards to it, which keeps the wording in one place. Inside `Ejecucion`, a protected helper runs the check, shows the message, calls `fin_del_programa` and returns false. `calcular_porcentajes` then bails before touching `tamanos_`. Tests should pin down that a size of exactly 2^40 KB is accepted and one above it is rejected. They should also check the message text for both the installer and the uninstaller.